When a model's math expansions overrun the expanded-node bound, the loader should refuse the model once and name the part that broke the bound. Today, a model refused on its own merits after the batched reading is built again from the whole document, which expands all its math a second time. Near the program's bound of 1000000 nodes that doubles the work for nothing. What is wanted: the refusal comes from one expansion pass, an event assignment's math counts once against the bound, and an error that libSBML or the whole-document checks would report first still wins.

Today `BuildFromFile` first tries `BuildFromBatches`. When that returns null, it treats every failure alike: it reads the file again as one `SBMLDocument` and calls `Build` on it, so the whole document's refusal, first error and line are reported. That fallback makes sense when the cutting itself fails. But when the batches and skeleton were sound and the model was refused for what it is, such as its expansions running past `LoadLimits::expanded_nodes`, the second `Build` repeats every expansion only to reach the same refusal. With math close to 1000000 nodes, that doubles the costliest part of loading.

I plan to pass an out-parameter `refusal` to `BuildFromBatches`. It is filled only when `Finish` returns null, `document_checked_` is set on the builder and the reason is not `base::kInterruptedText`. An interruption is not a verdict on the model, and a document that was never fully checked might still show a different first error. `BuildFromFile` still reads the whole document, because the documented contract is that the whole document's first error comes first. With a refusal in hand, it then calls a new static `WholeDocumentError` instead of `Build`. That function runs `HasErrors`, `Take` and `CheckDocument` with default `LoadLimits()`, and it never expands math. If it finds nothing, the batched refusal stands. I considered skipping the whole-document read entirely, but that would lose a libSBML error that precedes the refusal, so I only drop the rebuild.

The empty-model case needs care: `WholeDocumentError` must refuse with "the document holds no model" rather than dereference a null model. Existing paths where the cutting fails or the file cannot be read stay as they are: an unreadable file is reported before `refusal` is looked at, and where the cutting fails `refusal` stays empty and the code falls through to `Build`.

The tests should pin the counting. `A(x)` sums `copies` copies of x, so `A(A(1))` expands to 1 + copies·(copies+1) nodes. An assignment rule on z and an event assignment on e each use it. With 7 copies that is 57 nodes each, 114 together. The model must load at a bound of 114 and be refused at 113, with the exact message: "the math of the assignment to 'e' of the event 'later' expands to 57 nodes, 114 with the model's expansions before it, more than the 113 this program takes". Loading at exactly 114 shows the event assignment is counted once, not twice. At the program's own bound, 707 copies give 500557 nodes each and 1001114 together, so the model is refused with the matching message.

The event alone with 707 copies must still run. The trigger is time > 0.5, and the run arguments are "1" and "0.25", probably the end time and output step, which gives 5 rows of e. e's rate rule is 0, so e is 0 at t = 0.5 (index 2), since the trigger is strict. It is 707² = 499849 at the last row, which also checks that the expanded sum evaluates correctly.